The plan-operations tests have grown long and repetitive. One test packs saving, merged-row saving and a missing-grid check together, and another loops over three commands to check the same "select something first" prompt. At the same time, nothing checks what users actually rely on in the result list window: selecting some lines and copying them. The plan-operations tests should be trimmed to a few focused cases. There should also be a test that selecting lines in the result list and pressing Ctrl+C puts exactly those lines on the clipboard, one per line and in list order.

Today the save test does several jobs. It checks that an empty grid is still sent and that a bare clsPurchasePlan with no grid refuses to save. It checks the log and prompt behaviour on failure. It then switches to a merged view through MergeView and IsMergedView and verifies how a typed push quantity is shared among the members. The close test loops over ClosePurchasePlan, UnClosePurchasePlan and DeletePurChasePlan, checking the prompt text, title and icon for each. It then walks through four more service answers, ending in a thrown Error. This is a lot of setup for one test name, and a failure deep in the sequence hides everything after it.

I want each test to state one behaviour. The save test keeps the plain rows: every row is sent, and the log is left to the service. The close test keeps one empty-selection prompt, for UnClose, checked through Shown(). It also keeps the ticked rows and Row numbers sent by ClosePurchasePlan, the title and lines of the result list, and the rule that an empty answer opens no window. The merged-view share, the Delete prompt, the "results without rows" window and the thrown error leave this file. Before I drop them, I still need to confirm they are covered elsewhere, because this file's tests will no longer catch them. The same kind of pruning is happening in the neighbouring service, push and export tests, so this fits the wider cleanup rather than being a one-off. Because the merge and value helpers are no longer used here, their includes go. The result-list window and QtTest headers come in instead.

What is missing is a check on the window the close and unclose flows open. People copy lines out of it to paste into messages, and nothing guards that. I could test a copy helper directly, but driving the real widget is the honest check. The selection mode, the key handling and the text handed to the clipboard all have to agree, and only a real click and keypress exercise all three together.

The new test builds a frmResultList and adds three lines through AddLine, each ending in "|". It shows the window and waits for it to be exposed, because clicks on an unmapped viewport do nothing. It clicks the first item. It then Ctrl-clicks the third, so the list has to allow extended or multi selection. Finally it sends Ctrl+C to lstResult.

The expected clipboard text is the first and third lines joined by a single newline, with no trailing newline. The second line must be skipped, and the trailing "|" must be gone. AddLine probably treats what follows the bar as something other than display text. If copying takes the raw input rather than the item text, the assertion will catch it.

Two edge cases need a look. First, item rectangles are computed from the visual layout, so the window has to be laid out before visualItemRect is trusted, which the wait for exposure should handle. Second, the clipboard may behave differently under an offscreen test platform. I should check it round-trips there, or the test will be flaky rather than wrong.